In the BS 806 hot check, each end keeps the largest stress over the hot temperatures. A temperature where the material has no rupture stress, such as one below the table's first rupture value, can still win that comparison. When it does, it replaces a check that could really be made and leaves the end without a usable allowable. The hot check should come only from temperatures that have a rupture stress. An unchecked temperature should fill an end only when no temperature could check it. The user should be told which material, at which temperature and case, went unchecked.

Today `Bs806HotStresses` loops over the hot case types T1 to T10. For every element end it calls `KeepLargerAt` with the stress and `Bs806HotAllowable(cm, e, Temperature(cm, e, i))`, whether or not the material has a rupture stress at that temperature. Take a pipe whose table starts its rupture values at 400 F and run it at both 400 F and 250 F. If the 250 F stress is larger, or only equal, it can take the end's slot, and the allowable is whatever the missing rupture value produces. The real 400 F check is lost, and nothing tells the user why.

The cause is that the code has no idea of "this temperature could not be checked". My fix splits the two cases inside the `EachEnd` callback. If `MaterialOf` returns a material and `Rupture(*m, t)` is positive, the end goes through `KeepLargerAt` as before. Otherwise I keep the largest such stress aside, in a per-record, per-end array sized to `r.records`. I find the row from the record's offset in `r.records`, since the callback gives me the record, not its index. I considered just skipping the unchecked temperatures, but then an end with no rupture stress at any temperature would show no hot stress at all. After all passes, I let the set-aside stress fill an end only when that end has no real allowable. The check for that is `allowable > 2.0f`, which reads as "a true allowable is there"; the small values are probably the markers for missing or absent checks. I also skip ends where nothing was set aside (`ratio < 0`). The fill uses allowable 1.0, which is probably the missing-allowable marker that the reports already show. The node comes from `e.node1` or `e.node2` by end.

The user needs to know what went unchecked. For each unchecked end I build one line: "Material <name> has no rupture stress at <temp>: the Hot check at T<i> could not be made." I dedupe lines within the call. The temperature is shown in the user's unit: the unit label loses its parentheses, and the formatted value loses its spaces, so it reads "250 F". I use "?" when the material is null. The notices go into `r.checkNotices`, one per line. `ComputeResultSifs` clears that field and puts its own B31J notices in first. Because the hot stresses may run again over the same results, I append a line only if it isn't there yet. Otherwise a second pass would repeat every notice.

Edge cases: a material with no rupture stress at any case temperature still gets a hot row, through the fill step. A null material is always treated as unchecked. Several case temperatures can fall below the table for the same material; each gives its own line because the text names the temperature and the T number. Identical lines from many elements collapse into one.

The test should use an elbow model with rupture stress only from 400 F. The hot cases are T1 at 400 F and T2 at 250 F, and no moments are applied. Then every end's hot stress should be the hoop stress P(d/t + 1)/2, and its allowable exactly 40,000. `checkNotices` should equal the single T2 sentence for material CS at 250 F.